When the shell has not yet bound the tray balloon, a balloon raised by a view or by the library is printed to standard error. A user who did not start the program from a terminal never sees it. These texts should go to the diagnostics log, where such failures are recorded.

Today ShowViewBalloon calls the bound ShowBalloon if there is one. Otherwise it fprintfs the kind, title and text, converted to UTF-8, to stderr. The library's fallback, BalloonToStandardError, does the same with a slightly different format, appending " (error)" only for kind 3. Stderr is invisible in a normal GUI launch. Our convention is that "nothing happened" failures leave a line in the diagnostics log through OrvoLog. The ViewServices header already promises that an unbound member leaves a line there.

I'll replace both fprintf calls with OrvoLog, using the tags "views" and "library". Both share one message shape: "balloon %d not shown, no tray bound: title: text". That makes them easy to grep and shows the kind numerically in both. I keep the AnsiToUtf8 conversion so Chinese titles are readable in the log. I'll also rename the library fallback to BalloonToLog, drop <cstdio>, and update the header comments, which still say standard error. A test should unbind the view's ShowBalloon and call ShowViewBalloon with kind 3. It should also call the library's default fallback with kind 1. Then it should check that both exact lines, with the Chinese text, appear in the log, and restore the binding afterwards.